The probe-frame benchmark generates its fixed set of probe points with a small hand-written linear congruential generator. That is more code to maintain than a benchmark needs, and anyone reading it has to check the arithmetic. I want the points to come from the standard library's random facilities instead. The seed should stay fixed so every run still probes the same points across the whole map.

At the moment, BM_ProbeFrame fills a vector of kProbes points using the local Lcg struct. It seeds with 12345, steps with the classic 1664525/1013904223 constants, and turns the top 24 bits into a float scaled to the map width (kColumns * 16) or height (kRows * 16). The comment on it says its only purpose is a fixed sequence. std::minstd_rand seeded with the same 12345 gives that guarantee with no custom code, so I can delete the struct and add <random>.

For the mapping, I'd rather not bring in uniform_real_distribution. Its output is not required to be identical across standard library implementations, and that would break the "same points every run" promise on other toolchains. Instead I take the raw engine output modulo kColumns * 16 * 8 (and kRows * 16 * 8) and divide by 8. That gives coordinates on an eighth-unit grid in [0, width) and [0, height). The upper bound stays excluded, as it was with the old generator. The modulo bias is negligible for a benchmark. The actual points will differ from the old sequence, so earlier timings are not strictly comparable. The benchmark still skips with an error if the map isn't built.